The source files are formatted inconsistently. Some function bodies sit on the same line as the signature and others are expanded, and long calls are wrapped in different styles. This happens in the array code, the language pack, the main form, the startup code and the test environment. Every function body should get its own lines, and calls should wrap the same way everywhere, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

In MArray, several one-statement functions are written entirely on one line: Initialize for a QList<Variant>, Unshift, Push and Reverse. The call to commandLine.split is broken after its second argument, and its continuation is aligned under the opening parenthesis. Other files mix the same styles. Examples are the one-line getters in mainForm and LanguagePack::StripHeader, the lambda connects that are split and the ones that are joined, and the packed initializer list in the test environment. The likely cause is that the code has been formatted with different settings over time, probably by a formatter that allowed short functions on a single line and used a narrower column limit.

I will reformat rather than hand-edit a few spots, so the whole tree ends up in one style. Every function body gets its own lines. Where a long expression fits after the assignment, it breaks after the `=` and continues indented on the next line. Some calls that fit on a single line, such as the AnotherTidsel report and the HelpButton connect, are joined. Long brace lists get one element per line. Nothing semantic may change: the split keeps Qt::KeepEmptyParts and Qt::CaseSensitive, and Shift and Pop still throw on an empty list. The other source files probably need the same pass, and I will check that the formatter configuration in the project matches this result. No new test is needed, but the existing MArray and language-pack tests should still pass, which shows the reformat kept behaviour the same.